Three places decide whether a rewritten number would be accepted: settings numbers, whole-number counts and chip-list entries. Each spells out the same test (reads as a number, within a range, at most so many decimals) separately, so they can drift apart. We want one shared definition that all three use, with no change to which suggestions users see.

Today, when a setting's string does not read as a finite number, `numberProblem` hands `unreadNumber` a lambda. The lambda accepts a candidate written form if `readNumberText` gives a value with no more than `adviseDecimals` decimals, between `adviseLow` and `adviseHigh`. `readCount` builds nearly the same lambda, requiring empty decimals and casting its integer `low` and `high` to double. `readChipList` has a third copy: at most two decimals, above 0.0, at most `kMaxChips`. These are one rule written three times. I'll add a shared function, declared next to `unreadNumber`, that takes low, high and a decimal count and returns the `std::function` that `unreadNumber` already accepts. That lets each call site shrink to one line and needs no change to `unreadNumber`'s signature.

Equivalence needs care. For counts, passing 0 decimals means `decimals.size() <= 0`, which is the same as the old `isEmpty()`. The chip list is the one exclusive-bound oddity: "> 0.0" becomes a lower bound of 0.01. With at most two decimals the smallest positive entry is 0.01, so both should accept the same strings, provided "0.01" parses to the same double as the literal. I'll note this in the comment. Tests should check suggestions at the boundaries: 0.01 accepted and 0.001 refused in a chip list, a decimal refused as a count suggestion, and settings limits inclusive at both ends.